The importer that builds a dataset folder has three gaps. Two imports can run into the same folder at once, and their output gets mixed into something that looks like one valid dataset. Re-importing without groups or genes leaves the previous study's optional files in the folder, so they show up next to the new data. A path containing a tab or a line break is written to summary.txt but can never be read back. The import should refuse the second concurrent run and refuse unusable paths before writing anything, each with a clear error line. It should also leave no optional files from an earlier import.

Today `Import::run` goes straight into `prepare()` and then the two passes and the summary write. Nothing stops a second import from writing the same folder at the same time. When groups or genes are omitted, the group-traits and bin-genes files are simply not written, so the old copies stay in place. The existing test `reimportKeepsGeneFileAndIgnoresStaleGroups` shows that keeping them used to be accepted behaviour. I now want the test to say the opposite: a re-import removes any optional file it does not write.

Paths come first because they are the cheapest check and need no folder access. Line 1 of summary.txt joins the input paths with tabs, and the readers split at line ends, so a tab, `\n` or `\r` anywhere in the folder or any input path breaks the round trip. I'll add a free function `importPathUsable` so other code, probably the GUI or the command-line tool, can ask the same question before starting. Inside the import, `pathsUsable` loops over all six paths. In the message I escape the offending characters as `\t`, `\n` and `\r`, because printing them raw would break the very error line that reports them. This fails with a new `Failure::UnusablePath` value, which has to be added to the failure enum, and probably mapped to an exit status in the command-line tool.

For concurrency I'll use a `QLockFile` in the dataset folder, `.quillmap-import.lock`, held in a member `m_lock` so it lasts for the whole import. The stale-lock time is the awkward part. The default age-based takeover would let a second import steal the lock from a first one that runs for hours, so I set it to 0 and `tryLock(0)`. That means only a lock whose owning process is gone gets reclaimed, which is what an import killed midway needs. `LockFailedError` means another import holds the lock and maps to a new `Failure::Busy`. Any other lock error means the folder cannot be written, which is the existing `cannotWrite` path. The folder must already exist for the lock file, and the lock is taken before `prepare()` could create a missing folder. The existing `missingFolderIsAWriteFailure` test needs a look to confirm it still holds when the lock is taken first.

These two checks run before the try block. On refusal I build the `ImportResult` directly from `m_error`, and nothing is written, not even summary.txt. That is intentional: writing an error summary into a folder that another import owns would be exactly the interference I'm preventing.

Stale optional files are removed after `prepare()` succeeds, and only when the matching input is empty. I use `::unlink` instead of `QFile::remove` so that a symlink someone planted in the folder is removed as a link, never followed to its target. `ENOENT` counts as success, and any other errno is a write failure. This needs `<unistd.h>`, `<cerrno>` and `QFile::encodeName`.

The tests should cover several things. A re-import without groups or genes must leave neither file. Links planted where outputs go must be replaced, not written through. A tab or newline in any path, and a folder whose lock is already held by a live `QLockFile`, must each be refused with the folder left untouched. Failed writes must fail the import.